The search field's icon cache notices screen-density changes only by stamping a device pixel ratio onto the cached pixmap. That stamp is there just for bookkeeping, not to describe the image. The cache should refresh when the ratio changes without altering the pixmap's own metadata, so the icon stays sharp and correctly sized.

Right now `paintEvent` scales `_icon` to `_iconSize` times `devicePixelRatioF()` and caches the result in `_scaledIcon`. The only way it can tell a later ratio apart is to call `setDevicePixelRatio(ratio)` on the cached pixmap and compare against `_scaledIcon.devicePixelRatio()` on the next paint. The comment admits this is only a tag. It is harmless for this paint, because the pixmap is drawn into an explicit `QRect` of `_iconSize`. But it makes the pixmap report a different logical size than a plain scaled pixmap would. That is probably a trap for anything else that reads `_scaledIcon`, and it mixes cache bookkeeping into the image.

I'll record the ratio the cache was built for in a separate `qreal _scaledRatio` member and compare against that. The header needs the new member, with a sensible initial value. The `isNull()` check still forces the first build, so that value mostly doesn't matter. The code that replaces `_icon` probably clears `_scaledIcon` already, but I should check that. A test should cover three cases. Changing the widget's ratio rebuilds the cache. Repainting at the same ratio reuses it. The drawn icon always occupies `_iconSize` in logical pixels.